Two things in the terminal window do not hold up against the simulated terminal. Changing only a user character's swap character, without touching its pattern, does not count as an edit. So closing the window with "Projekt speichern ?" answered Ja can lose it. The keyboard page's hex key test should also show the code of every key the terminal sends, one after another, as soon as it arrives. Both should work when a real link is driven from outside, and a window-level test against the simulator should catch any regression.

The window tests already start the simulator and open a project window on a pty. They check switches speed, UDP discovery and the verify dialog, but nothing covers the keyboard page's key test or a swap-character edit on the user character page. Today UserZeichenPage marks itself changed only through pattern edits. swapTextChanged and swapCodeChanged mirror the swap character and its code into each other and stop there. ChangeUserzeichen asks "geändertes Zeichen in Projekt speichern ?" only when m_changed is set. So if someone types a new swap character and closes the window, the page does not report a change, and the project save has nothing to store for it.

On the page, I add a swapEdited hook that both mirror handlers call. The obvious shortcut is to set m_changed on every swap edit. That is wrong when the box belongs to a slot that is not selected, for example after dropped text, because saving the current slot would then store that slot's pattern with the other slot's swap character. So an edit to the selected slot's box sets m_changed, and an edit to any other slot's box sets a per-slot flag. changed() reports either kind. Filling the boxes from the project must not count as an edit, so a setSwapText helper guards with m_filling and clears the slot's flag. When the user answers No on leaving a slot, the box goes back to the stored character. The page-level tests cover those details. This file needs the end-to-end path.

For the key test I need to press keys on the simulated terminal from outside. vxsim can take a control socket, so the simulator starts with both --pty-link and --control. A small helper connects a QLocalSocket and sends one command line. It reads until the answer contains "OK" or "ERR", and gives up after 5000 ms waits. If the connection fails it returns an empty array, so startsWith("OK") fails cleanly and the test does not hang.

The key test goes to page 3, confirms editMode 31, and turns on the hex display. It clicks cmdGetLastKey, because the query is what opens the port's receive events. Then it clears the test field, since the query itself may leave text there. After "key 5" the field must read "$65", and after "key 6" it must read "$65$66". That pins down that each key is appended, not replaced, and shown in hex. QTRY_COMPARE is needed because the answer arrives on the receive event and not synchronously.

For the swap character, the test goes to page 6, clicks slot 4's selection so the edit counts as a change to the current slot, and sets "W". The window has to be shown so that close runs the normal close handling. One Yes answer is queued before closing. The Userzeichen row with CGRamAdresse 4 must then hold "W" as Tauschzeichen.

I also check that the only question asked was "Projekt speichern ?". Closing must not additionally ask the per-character question. The page's pending edit has to go through the project save, not through a separate prompt, and the answer queue would be out of step if a second question appeared. The new headers TastaturPage.h, UserZeichenPage.h and QLocalSocket need including.